When the calculator's word size is set below 128 bits, typing a value in still behaves as if the word were 128 bits wide. Digits can build a number larger than the word allows. IPv4 and IPv6 entry shift groups into bits the word does not have. A "::" pushes the typed groups up to bits 112–127 instead of the top of the word. Backspace and the entry text also ignore the word size. Entry should respect the chosen word size: every typed value stays within the word, and results at 128 bits stay exactly as they are now.

The entry routines in this file never consult mach.Word. TypeDigitsIn folds the digits into a native 128-bit value and stores Word128::FromNative(v) as it is. IPv4Key and IPv6Key start from mach.Y.w(), shift octets or groups left and store the result unreduced. For "::", IPv6Key tests (v >> 112) and grows HeadMask from W128AllOnes, so the head always lands in bits 112 to 127. Backspace uses W128Div on the raw value, and EntryText calls ValueText(Y) with no word size. The arithmetic and function code elsewhere now work through the wide helpers at the word size (AddAt, NegAt, ReduceTo and the rest). Entry therefore has to produce values reduced the same way, or the first operation sees something no other path could create.

For plain digits, the fix is to reduce at the end. Folding modulo 2^128 and then reducing to N bits gives the same number as folding modulo 2^N, because 2^N divides 2^128. So I keep the fold and wrap its result with wide::ReduceTo.

The address modes need more care. A reduced value is probably sign-extended above the word; IsNegative is read directly on reduced values in FnNeg and FnAbs. If I shifted Y.w() as it is, a word with its top bit set would carry ones above bit N, and the "::" test "nothing in the top group" would never pass. So I work on the pattern instead: wide::PatternOf gives the low N bits with zeros above. On that pattern a left shift brings in zeros, and octets pushed past the top simply fall off once the result is reduced. I put this in two small helpers, AddressPattern and SetAddress, and use them in both key handlers and in every address branch of Backspace. That way reading and writing stay symmetric, including the branch that undoes a "::".

For "::" I compute the top group's lowest bit from BitsOf(mach.Word) and test (v >> top) instead of 112. HeadMask starts as the all-ones pattern of the word and is masked with it after each 16-bit shift, so it never claims bits outside the word. There is an edge case: at 16 bits or fewer, top becomes 0, so (v >> 0) is zero only when v is, and "::" then does nothing. I think that is right, since there is no room above a single group. The comment on WithNewGroup should say "the word's groups" instead of eight.

Backspace in the ordinary integer modes must divide by the radix as a signed division at the word, so I switch to wide::DivAt. That keeps "a negative entry loses its last digit toward zero" true at any width. EntryText passes Word to ValueText. That function's signature is changing elsewhere, and I still need to check that every other caller of it is updated.

Tests should fix several things. Digits typed past 2^N wrap to the same result as their 128-bit value reduced. At 32 bits, a fifth IPv4 octet drops the first. At 64 bits, "1::" puts the 1 in bits 48 to 63, and a backspace right after it moves the group back down. Negative entries at a small word lose digits toward zero. At 16 bits "::" leaves the value unchanged. And at 128 bits every one of these cases gives exactly what it gives today.